Live recordings made with `--sound` should carry the default sound input alongside the pictures, in step with them. When the container cannot hold the sound, the user should get a one-line note in the recorder's closing summary instead of a silent loss.

Today `RecordingFile::soundNote()` forwards to `output_->audioNote()` and returns a reference into the output object. The recorder is about to append that note to the line it builds in `finish()`, after `stopEncoding()`. The note has to be valid then. The destructor already resets `output_` in one branch, but that alone does not show the output object dying before the file object. Whether finishing the file also resets it still needs a look. If it does, calling through `output_` at that point dereferences nothing, or returns a dangling reference.

Rather than make `Recorder` fetch the note early, or guard on `output_` at each call, I copy the note into a `soundNote_` member right after `VideoFileOutput` is built. The accessor becomes an inline getter in the header and no longer depends on `output_`'s lifetime. It stays empty when the sound fits or there is no sound. If construction throws, the member is never read.

A test should record into a container that rejects the sound and check that the finish line ends with "; " and the note. The live-sound test covers the case where the sound fits.